When a UTF-8 or UTF-16 file holds characters that cannot be written back as they were, it opens write-protected. Save As, however, lets the user write the document anyway, even over that same file, and the characters are lost without a word. Save As should tell the user again how many characters will be saved as shown. It should also refuse any target that names the original file, so that file is never damaged.

Today DoSave takes the file system, the store, an optional path, the document names and the dialog. It chooses a target, applies the chosen code and line end, and calls saveDocument. The lost count from opening goes into OpenOutcome and is used only to write-protect the document, so it is gone by save time. I will keep that count on TextStore through a LostChars/SetLostChars pair, set when the file opens. DoSave then needs a Host to show messages, which means its declaration changes and its caller has to pass one.

The warning and the refusal go into two small functions, TellLostOnSaveAs and MaySaveOverOriginal, rather than staying inline. The visual (HTML) document's Save As has its own dialog path and needs the same behaviour. The target comparison ignores case, so another spelling of the same name is refused too. A refused save restores the old code and line end. A successful save clears the count, because the new file holds exactly what is shown. A test should cover several things: the warning appears while characters are lost, with the count as its argument; the original file is refused whether it comes from the dialog, a differently cased name or a given path, and its content is unchanged; another name succeeds with 〓; and afterwards a save over the original passes without any message.